Queueing all ticked videos calls the batch progress update once per row. With thousands of ticked rows, that repeated work makes the view slow. The batch line should be refreshed once after every ticked row is queued. Queueing a single row must still update it right away.

Today VideoListView::QueueTicked loops over the ticked task ids and calls QueueOne for each row that is not finished. QueueOne does the real work: it skips a job that queue_ reports as pending, marks the row waiting, enqueues the job and records it in batch_. At the end it calls window_.ShowBatchProgress(). So a tick of thousands of rows redraws the batch line thousands of times, when only the final state matters.

I'll split QueueOne. The queueing part becomes QueueQuietly, which returns false when the job was already pending. QueueOne calls it and shows progress only on true, so a single queue that does nothing causes no redraw. QueueTicked calls QueueQuietly in its loop and then shows progress once, even if every row was skipped, which is harmless. I'm not using a batching flag on the window because a boolean return is simpler. ImageListView's Enqueue and QueueTicked follow the same pattern, so both classes get the same split. A test should check that queueing ticked rows leaves each row waiting and leaves the batch line correct.